Reading state back does not report two values faithfully. With raw output mode 2 set, FrameRate should report the effective rate: a state written at 20 reads 40. DealiasingFrequency set through an edited JSON state is not confirmed by `get` after loading it. With dealiasing on, the unambiguous Range should follow from the modulation and dealiasing frequencies together. The JSON export, `get` and the tour should all agree on these numbers.

The state test takes FrameRate from the JSON export and expects the 20 that was written, so the export probably hands back the requested value instead of decoding it from the timing registers. In raw output mode 2 the frame period is scaled, and the rate that should come back is 40, as the new comment in the test puts it. I want `get FrameRate` and the JSON export to decode it the same way, so the test checks both: `get` must print "FrameRate: 40" and the JSON field must be 40.0. The voltages stay as they are, since the test still notes they are not read back.

For dealiasing, the edited state used to set only DealiasingFrequency to 5 and never checked it after loading. A lone dealiasing value says nothing about range without its partner, so the edited state now sets ModulationFrequency to 30 and DealiasingFrequency to 20 as a pair. The test then asserts that `get DealiasingFrequency` prints 20 after the JSON load. The existing check that info reports six phases with dealiasing on still has to pass. The tour changes in step: it builds the same edited state, describes it as dealiasing at 30 and 20 MHz, and notes that Range now follows from the two frequencies. Whether the range decode accepts this pair still needs a look in the range code.